The default scheme's transport step is slower than it needs to be. Its per-node gather handles one node at a time, so it makes no use of the processor's vector registers. Small single-threaded grids do not use the gather at all and fall back to the face loops below a node-count threshold. I want one gather that is used on every grid and at every thread count. It should compute neighbouring columns together at the widest vector width the processor supports. It must still give exactly the face loops' bits. Tests and benchmarks need a way to force each width.

Today TransportStep runs TransportStepFaceLoops when there is one thread and fewer than TRANSPORT_GATHER_MIN_NODES nodes, and the gather otherwise. GatherRows walks the nodes one by one. For each node it adds the row face above, the row face below, the column face to the left and the one to the right, and then the sink. FaceFluxes works out each face's F through the scalar Flux and keeps it for the node on the other side: rowFlux for the next row and colFlux for the next node. The first row of a range recomputes its faces above into freshAbove. The scratch is (m_nCols + 2) x m_nMobile doubles per thread.

That walk cannot be vectorised, because colFlux carries a dependence from each node to the next and face work is mixed in with the node sums. The faces of neighbouring columns do not depend on each other, though. So I will split each row into phases: the row faces below (plus those above on a range's first row), all column faces, and then the node changes. Fluxes go into per-row arrays laid out as m * nCols + j, so a block of columns loads contiguously, and above and below swap at the end of each row. The scratch therefore becomes three rows' worth, 3 x m_nCols x m_nMobile. That product still fits int because it is bounded by the checked count of coefficients. I will put it behind a GatherScratchSize function so that PrepareWork and PlanLoop size it the same way.

Matching the bits comes first. I will write the flux once, as a template over the lane type, and have the scalar Flux used by the face loops call the same template with double. The Lax-Wendroff term keeps the exact operation order q * dt * q * 0.5 / (thetaF * d). The node change starts from zero and adds the terms in the old order. The old code also began each mobile entry at 0.0 and applied +=, so that matches, and the sink is applied last through a lane select on the sign of the source. Lane arithmetic is element-wise IEEE, but I need to check the lanes header and the build flags to make sure nothing is contracted into fused multiply-adds.

Edges need care. A row face's cross term exists only for columns 0 < j < nCols - 1, and every lane in a block has to share that flag. So row-face blocks and node blocks run only where j > 0 and j + W <= last, and the columns outside that range are done singly. For column faces the cross flag depends only on the row, so blocks need only j + W <= last. Grids narrower than a block fall back to scalar entirely. The non-mobile delta entries must still be written as zeros, and the m_nMobile <= 0 case stays inside TransportStepRows, which TransportStepGather now calls after growing the scratch if it is too small.

For the width I choose at run time instead of with a compile flag, so one binary works on every x86 machine. An avx2-targeted function uses four lanes when __builtin_cpu_supports reports AVX2, and the two-lane version is used otherwise. The choice is made once into a function-pointer slot, and a setter can narrow it to 1 or 2 for the whole process, with a getter to report it. With the gather now vectorised I expect it to be at least as fast as the face loops on small grids too, so I will drop the threshold branch from TransportStep and from PrepareWork, update the header comment, and check whether TRANSPORT_GATHER_MIN_NODES is still used anywhere.

The bit-for-bit test should cover widths 1, 2 and 4 against threads 1, 2 and 3, comparing with memcmp. It also needs wider shapes such as 5 x 23 and 3 x 10, so that full blocks, scalar edge columns and leftover tails all occur, and it must restore the widest width afterwards. The benchmark should take the width as an argument and skip four lanes on processors without AVX2.